The checks code and the HTTP client each keep a private copy of an ASCII lower-casing helper. The client also keeps its own blank-trimming helper. These copies can drift apart. Both places should use one shared text helper so that lower-casing of header values, URLs and charset labels behaves the same everywhere.

This file has its own `lower_ascii` and `lower`, which map only 'A' to 'Z' down and leave every other byte alone. `charset_label` uses `lower` to normalise a Content-Type before it searches for the charset parameter. The client source has an equivalent `lower` and a `trim_blanks`, and there is no reason for the project to carry duplicates. I'll delete both local helpers here, include the shell text header, and call `shell::ascii_lower` in `charset_label`. The client gets the same treatment, with `shell::trim` replacing `trim_blanks`.

The one risk is a behaviour difference. `shell::ascii_lower` needs to stay strictly ASCII so that bytes above 0x7F in a charset label or header are not touched by a locale-aware fold. I also need to check which characters `shell::trim` strips. The old client helper dropped space and tab from the front, and space, tab, CR and LF from the back. A test should pin the charset label lower-casing for mixed-case input and the unchanged bytes outside A–Z.